Temporary files and working folders are removed only when the process is ended by SIGINT, SIGTERM or SIGHUP. Other signals that end a process by default, such as Ctrl+\, a broken pipe, user signals, an alarm or a file-size limit, leave leftovers behind. These signals should clean up the same way.

Today the guard's signal list, `Signals`, names only SIGINT, SIGTERM and SIGHUP. The handler that unlinks files, removes folders in reverse slot order and re-raises is therefore only installed for those three. The list is the whole reason the gap exists. A process killed by SIGQUIT, or by SIGPIPE when its output pipe closes mid-write, leaves its temp files in place. So do SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ, the last of which a large write can trigger directly. I would widen the array and leave the handler logic alone. It already only calls unlink, rmdir and raise, and it lets the signal end the process as it would have.

I would leave out SIGKILL and SIGSTOP, which cannot be caught. I would also leave out the signals that indicate faults, like SIGSEGV, where running cleanup is dubious. The install-only-if-untouched rule presumably still applies to each new signal, and that needs a look. For example, if something already ignores SIGPIPE, the handler should not override it. The header comment describing the covered signals must be updated too. A test should send, say, SIGPIPE or SIGQUIT to a child holding a guarded path. It should check that the path is gone and that the child died by that same signal.